Opening a map that is already open, whether by the same path, another path or through a link, creates a second window on the same file. A save from one window can then overwrite what the other saved. Instead, opening such a file should bring its existing window forward.

Today openMap reads the file and always makes a new MapWindow. Nothing checks whether a window already holds that file. So a drop, the command line or "Öffnen..." can give two windows on one file, and whichever saves last writes back its old picture. Comparing the caption is not enough. The caption is the name as it shows, and two paths can name the same file through a link or a different spelling. So I compare canonical paths, taking each window's exact filePath from MapWindow, and I skip new maps because they have no file.

I add mapWindowOf to the header and document on openMap that a file already open is not read again. Instead its window is restored if minimized, activated and returned. A path that cannot be canonicalized should yield null, so the read fails as it does today. Tests should cover opening the same file twice, opening it through a link, opening it by a relative and then an absolute path, and the case of a minimized window.